Several test files each define their own small helper for building a TestCase from an input and an expected output, or build one field by field inline. These copies are named differently and are beginning to drift. The tests should share one way of building cases, so the fixtures stay short and consistent.

In the problem tab test I currently build a TestCase called written, set only its input to "5", and pass it to setTestCases together with an empty TestCase. Other test files do the same job in different ways: sample(input, expected) in one, caseOf(input, expectedOutput = {}) in another, a local testCase(input, expectedOutput) in a runner test, and inline field assignment elsewhere. I am moving to a single shared testCase helper in the test support code. It needs to accept only an input, because this call site and the store test pass just "5" and rely on expectedOutput staying empty.

Here the change is only the include plus the one-line call. The test must still pin down the same behaviour: with a written case and an empty case present, clicking apply leaves exactly one case. The shared helper has to produce a case equal to the one built by hand today, so the before snapshot and the undo assertions still compare the same data.